The control-byte check on text sent to other programs exists as two identical private copies, one in the URL/xdg-open helper and one in the browser/registry code. If one copy is edited, the two can drift apart. One shared, declared check is wanted, so every caller applies the same rule.

Right now HasControlBytes sits in the anonymous namespace of this file, next to the StartHook and HandOver helpers. It flags any byte below 32 or equal to 127, and ShellCanOpen uses it to reject a URL. The browser-side file has its own byte-for-byte copy in its anonymous namespace. Keeping two copies of a rule about what may be handed to another program invites divergence. I'll move the function out of the anonymous namespace here, leave it in kv, and declare it in the header beside ShellCanOpen. The header comment says what it means: text with such a byte is never handed on. I keep this file as the home because ShellCanOpen already depends on it. The browser file then drops its copy and probably picks up the header include, which still needs a look.

Behaviour stays the same. A test should pin the boundaries. Bytes 31 and 127 are flagged, 32 and 126 are not. Bytes of 128 and up are not flagged, since the loop reads them as unsigned char. An empty string gives false.